The fault-matrix test has a row where the next key is pressed at once, before the late reply to the previous key has arrived. That row is the only one that skips waiting for the simulator's cue before the next click. Whether the late display really is still on its way when the next key goes then depends on real timing, so the row proves less than its comment claims and can be flaky. I want the matrix to cover only cases it can pin down reliably, so that every next key waits for the previous reply to be fully out.

Today each row can set `afterAtOnce`. When it is set, the script builder leaves out the `wait-for` on `cue2` before clicking `row.after`. The later check also skips the block that counts the replies sent and reads the late reply or its tail in the key's place. Only `TooLateReplyNextKeyAtOnce` sets the flag, with a `job3:delay` past both reads. That row expects the error box and the read-error trace, and its comment says the late display is dropped. But nothing orders the click against the delayed bytes except wall-clock luck. The row also gives up the one check that shows where the late bytes went, so it asserts little beyond what `TooLateReply` already covers.

I will drop that row and the `afterAtOnce` field. The script then always waits for `cue2` before the next click, and the post-run block runs whenever `row.after` is set. That gives every row with an `after` key the same contract: all of the key's reply is out before the next key goes. I could keep the flag and try to make the timing firmer with a longer delay or another simulator event. But the window between the key's read giving up and the late reply still can't be controlled from the panel's script. A wider delay only makes the race rarer.

The behaviour itself, a key pressed while an earlier display is still late, still matters. It belongs where time is under the test's control. The panel tests have a timed line on the wait clock, and it probably suits this case better; I still need to look at whether it already covers it. The remaining rows must still pass unchanged, including `TooLateReply` and the split-reply rows, now all going through the same wait and count path.